Any letter Windows-1252 lacks, such as "Ł" in "Łódź", turns into '?' or is lost wherever text enters a CString. That can be a Linux file name, a UTF-8 settings or job file, or typed input. Such files then fail to open, and names get mangled when written back. These letters should come back whole, while code-page letters keep their single bytes as the stored files hold them.

Today CString::FromQString maps Unicode to Windows-1252, and anything the code page has no byte for probably becomes '?'. Editing another row of a UTF-8 job file then writes "Gda?sk" back. A Linux file name like "Łódź.csv" cannot round-trip through WindowsPathFromLinux and open again. Switching CString to UTF-8 would break the byte-per-letter contract the stored files and the rest of the code depend on. Instead I mark a missing letter with 0x81, which the code page leaves undefined, and follow it with the letter's UTF-8 bytes. All of those bytes are above 0x7F, so splitting at commas, trimming and ASCII case changes leave them untouched.

U+0081 itself must also travel marked, so that a bare 0x81 never starts a letter. A lone surrogate stays '?'. ToQString, Cp1252ToQString and the path mappings must decode marked letters. QStringToCp1252 keeps giving one byte per character, for key presses and font names. I document that GetLength counts such a letter as several bytes. Tests should pin down round-trips for Polish, Greek, Cyrillic and non-BMP text, tokenizing and trimming, file names opened and listed, and UTF-8 job and settings rewrites.